The member-variable naming for a column's property ("mvar" prefix, "_ReadBuf" suffix) is spelled out in several places. One of them even hardcodes the lengths 4 and 8 to slice names back apart. The naming should have a single source, so that changing it cannot leave the copies silently out of step.

Right now memberVariable and readBufferVariable each build a name from their own "mvar" literal, and the second repeats the prefix. TableNames::assign puts "mvar" and "_ReadBuf" into its text buffer and then recovers the member and property slices with constexpr kMember = 4 and kBuffer = 8. Those numbers are correct only as long as they match the literal lengths. If either string changes, the substr calls cut names at the wrong place and nothing complains. I'll expose the prefix and suffix as inline constexpr string_views in this header. memberVariable then becomes prefix plus property, and readBufferVariable builds on memberVariable plus the suffix, so the composition itself lives in one place.

TableNames::assign then uses both constants when building the buffer, and uses their .size() when slicing, so its magic numbers go away. A string_view constant works there because put already takes pieces that are views. The tests should pin down that memberVariable("X") gives "mvarX" and readBufferVariable("X") gives "mvarX_ReadBuf". They should also check that the ColumnNames buffer, member and property slices from assign match those functions for a sample grid.